The station runs a fixed set of slots and exits once the last one has ended. On a bench where adapters are pulled out and plugged in again, this means a restart after every hot-plug, and new adapters are never picked up. The station should keep watching. When an adapter is plugged in, its slot should run once for that plug-in. The bench should end only when a stop is asked for, after running slots finish, and report totals covering every run.

RunSlots takes a const reference to the slots, fills slots up to `jobs` places, waits on children.Wait with a timeout bounded only by the per-slot limit, and breaks as soon as `running` is empty. No new work can arrive. To support hot-plug I am adding a `more` callback and a `pollMs` to RunOptions. At the top of each loop, when watching and not stopped, I ask `more` for new slots and pass it the running count. I append them to a local copy of the given slots and resize summary.results, so the results follow the given slots first and then the added ones.

With `more` set, an empty `running` no longer ends the loop, only a stop does. In that case I sleep `pollMs` (at least 1) on the given clock rather than spinning. When children are running I cap the Wait timeout at pollMs so plug-ins are noticed while others run. Going through the clock matters because the bench can then jump virtual time during simulated runs. After a stop, `more` is not called and no new slot starts. The loop ends once the running slots have ended. A stop asked for while every place is taken is still only seen at the next event.

The events object now has to cope with slot indices beyond the initial vector. It should open transcripts lazily in Begin and close them in End. A test should pin down that one plug-in runs exactly once no matter how often `more` is polled, that a re-plug runs the slot again, and that SIGTERM gives totals across all runs.